The SOAP control endpoint keeps its list of supported actions in three places that must agree: an enum, a header-matching table whose order matters, and a switch that sends each action to its handler. Adding or moving an action means editing all three, and a slip can send a request to the wrong handler or, through a default branch, to a "not implemented" fault. I want each action named once, next to its handler, matched against the whole "Service:version#Action" part of the SOAPACTION header so that the order of entries does not matter. Behaviour seen by clients should stay the same.

Today soap_action_of strips trailing quotes and spaces from the header value and walks kActions in order. A row matches when the value ends with the row's text and that text is either the whole value or is preceded by ':'. The winning SoapAction goes to soap_dispatch, a switch in another file that calls the handler, with a default branch that sends 602 for CreateObject, DestroyObject, the transfer actions and ConnectionComplete, and a None case that sends 401. The enum, the table and the switch are separate copies of the same list. The table's comment says X_BrowseByLetter has to come before Browse, so order is part of the contract, and it is easy to add an enum value and a table row but forget the switch case and fall silently into the 602 default.

My plan is to pull the "Service:version#Action" part out of the header once and compare it whole against a single table of rows, each holding that name and a handler pointer. Once matching is exact, row order no longer matters, and the table becomes the only place an action is listed. soap_control_handler then calls the row's handler directly, keeps sending 401 when nothing matches, and the enum and soap_dispatch go away. I considered keeping the enum and only moving the switch, but that still leaves two lists to keep in step. Keeping the suffix matching is another option, but it is what creates the ordering rule.

To extract the name, soap_action_name trims the same trailing quotes and spaces, finds the last '#', then the ':' just before it (the version), then the ':' before that one (where the service starts). Whatever comes after that second colon is the name. With no second colon, the whole value is the name, so a bare "ContentDirectory:1#Search" still matches. With no '#' or no version colon, the name is empty. I need to watch the case where the version colon sits at position 0: searching backward from version - 1 there would underflow, so I treat it as having no service colon. A value like "1#Browse" has no version colon and matches nothing. "XContentDirectory:1#Browse" yields a name that is not in the table, and "ContentDirectory:2#Browse" also fails, which matches how the suffix rule behaved.

Handlers need one signature: the connection plus the parsed body, which may be null. get_search_capabilities and get_system_update_id gain an unused body parameter. The inline switch arms become small named functions, such as get_sort_capabilities and the connection-manager replies, probably in an anonymous namespace beside the table that soap_actions() returns. Browse and X_BrowseByLetter need thin wrappers around browse with the flag. The vendor handlers (feature list, bookmark, the registrar calls) probably need the new signature too, and I still need to check them. Actions that only fault today, such as CreateObject and ConnectionComplete, must keep rows whose handler sends 602. Otherwise they would start getting 401, which would change what clients see.

The header now describes SoapHandler and SoapActionRow, and says comparison is whole and case-sensitive. The declaration of soap_dispatch goes away, and anything else that includes the enum needs updating.

The test should be table-driven on soap_action_of and check which row name it returns. It should cover X_BrowseByLetter and Browse (including a trailing space after the quote), a short urn prefix, a bare name without a prefix, a lowercase action, a longer action name, a service with an extra leading letter, a different version, "1#Browse", and the empty string. The existing posts that check header names in any case and the 401 for a missing header stay as they are.